An exported calendar always says in its PRODID line that its texts are Czech (the "//CS" ending), even when it is written in English. The PRODID should name the calendar's actual language, so a calendar in English says EN.

`OpenCalendar` writes a fixed PRODID of "-//Cyklometrika//cyklometrika//CS". The rest of the function already follows `options.Language`, for example when it passes it to `NamesInBrief`. So an English calendar ends up with English texts but a header claiming Czech. Now that English output is being added elsewhere, for instance by passing the language to `DateArgument`, the header should match the texts.

I take the code from `LanguageOf(options.Language).Code` and upper-case it so the ending stays in the existing "CS" style. A second hard-coded table would drift from the language list, so I reuse that one. I upper-case by shifting each character from 'a' to 'A' rather than calling `std::toupper`, which depends on the locale. That shift only works if every code is lowercase ASCII letters, so I still need to check what `Code` holds for each language. A test should check that a Czech calendar still ends in "//CS" and an English one in "//EN".